When a typed answer is submitted with Return and something goes wrong while it is handled, the error goes nowhere. One example is the end-of-game ranking failing because a range box holds "abc". Every other path reports such errors to the user, and this one should too. The game should still end and its record still be kept.

The answer box keeps Enter out of its own text and hands a typed answer to the game. Errors raised during that handling are not routed through the usual reporting that other input paths use, so a failure deep in the chain is swallowed. A typed final answer triggers the end of the game, which ranks the result and reads the range boxes. If edMax holds "abc", that failure probably escapes and is lost. I want the Return path wrapped in the same error handling the buttons and other events already use, rather than special-casing the ranking code. Fixing it at the entry point covers any error from the typed-answer route, not only this one.

The test extends enterIsKeptOutOfTheBox. It sets edMax to "abc", then answers wrongly with RightAnswer + 1 until isGameRunning is false. It checks that the platform recorded exactly one error, "'abc' is not a valid integer value.", and that records() holds one entry. That pins down both sides: the error is shown once, and the finished game is still recorded.